In the settings form, deselecting the selected row with Ctrl, either by Ctrl+click or by Ctrl+Space on the current row, leaves the category and field tabs in a bad state. The category tab still offers rename and delete for a category that is no longer selected. The field tab tries to load a field from an empty selection. Deselecting should put each tab back in its no-selection mode, keep the boxes as they are, and raise no errors or prompts. Separately, a category whose id does not fit in 16 bits cannot be deleted. Ids are 64-bit, so it should be.

Today `LstCatNames_Click` checks only that the list has rows. It then copies `SelectedText` into `TxtCatName` and calls `FormCatAction("Click")`. A Ctrl+click that takes the selection away still fires this handler, so the name box is overwritten from an empty selection and the tab stays in its click mode, with rename and delete pointing at nothing. `LstFields_Click` is worse. It parses `SelectedKey` with `wholeNumber` between 0 and 255 and reads the field's row, all without a selection, which probably ends in a reported error. The keyboard path has its own gap: `LstCatNames_ItemClick` forwards only when `Selected` is non-empty, so Ctrl+Space, which only deselects, never reaches the click handler.

I want each click handler to ask the selection model first. If nothing is selected, it switches the tab to "View" and returns before touching the boxes. That keeps the last category name in `TxtCatName`. It also keeps whatever the field boxes show, including text typed in the middle of an edit, which is what "View" means elsewhere in the form. For the keyboard, `LstCatNames_ItemClick` should also forward when the selection model has no selection, so both routes share one decision. I'd rather do that than add a separate deselection slot, which would duplicate the mode logic. The field list's keyboard route probably needs the same change, and I still have to check how it forwards today. Adding the early branch shifts the `Guard` step numbers after it, and I'll renumber them to match.

The delete bug sits in `CmdDeleteCat_Click`. The id after "ID" is bounded by `qint16` min and max, so any id above 32767 fails the range check even though the column holds 64-bit values. Widening the bounds to `qint64` is the direct fix. Once the id is right, the existing `CheckCatEmpty` guard should refuse a large-id category that still holds contacts, just as it does for small ids.

In the tests, `clickRow` needs an optional keyboard-modifier argument, and a small `deselectRow` helper can do either a Ctrl+click or a Ctrl+Space. For Ctrl+Space it first gives the view focus and confirms the current index is that row, so the key lands where intended.

For categories, the test should cover three cases: a plain deselect, a deselect after pressing `CmdEditCat`, and the keyboard route. In each it checks:
- no selection remains and no errors are reported;
- the mode is `CatView` and the name box still reads "دوستان";
- no message box appeared and the stored categories are unchanged;
- clicking the row again brings back `CatClick`.

For fields, it covers the same three routes, including a deselect while editing with a changed title. It checks:
- the mode is `FieldView`;
- the title shows the typed text if editing, otherwise "آدرس";
- the pressed alignment button is unchanged;
- the stored field 3 title is still "آدرس";
- clicking again gives `FieldClick`.

For large ids, the test inserts a category directly with id 40000, 5000000000, or 32768 with a contact added. It confirms the list carries the key "ID" plus the number, selects the row and presses delete with a scripted Yes. The empty cases should show the delete question and the deleted notice and leave the shipped categories. The case with contacts should show only the not-empty message and keep the extra category, both in storage and in the list.